The element picker and the other window helpers (recorder, script playback, script-box recovery, open-script) are tied to the concrete main window class. That makes them hard to test or reuse with a different host form. They should work against any form that exposes controls and a widget, and behave the same.

ElementPicker today takes a MainWindow&. It parents itself to that window, looks up the picker picture label through control(kPickerPicture), and passes &window_ as the parent widget when it shows the drag outline. Only two things are really needed from the window: control lookup, and a QWidget to own the picker and host the outline. I want the picker to depend on the narrower FormService interface. FormService has no QWidget base, so I parent through formWidget(), and the outline is shown over formWidget() as well. I did consider making FormService a QObject so the existing parenting and connect calls keep compiling. I am not doing that, because it would carry QObject into an interface that is meant to be plain.

The same move has to happen in the sibling helpers. Recorder and ScriptPlayback read and set window titles and add actions through formWidget(). recorderOf and playbackOf search formWidget()'s direct children, which means the recorder and the playback must be parented to exactly that widget or the lookup breaks. Script-box recovery currently connects to the MainWindow::scriptBoxStored signal, so it needs a callback hook in its place. A test should build the picker against a fake FormService and check two things: the label lookup still happens, and the outline is parented to formWidget().